When the interface language is switched at runtime, the ribbon panels keep their Italian titles and their drop-down buttons keep their Italian captions, while the rest of the window is translated. Panel titles and drop-down texts should follow the chosen language like everything else.

Today a CRibbonPanel receives its title once in the constructor. The caption QLabel is a local that is thrown away after construction. Drop-down buttons built by addDropDown are not remembered either. So nothing can reach these texts again when QEvent::LanguageChange arrives. The category side now gets a title setter and a bar-level setCategoryTitle, and a Translated helper turns the Italian source into the active language. That means the panel needs matching hooks. I'll keep the caption as m_caption, collect each drop-down button in m_dropDowns in the order they are added, and add setTitle and setDropDownText(index, text).

setTitle has to update m_title, the caption, and the collapsed button's text and tooltip, then call updateGeometry, since a longer title changes the width. setDropDownText takes an index and should quietly ignore one that is out of range. Its tooltip and menu title are the text with newlines turned into spaces, because large captions may be split over two lines. A test should switch the language and check the caption, the collapsed button, and each drop-down's text, tooltip and menu title.